Launch-at-login on the Linux desktop goes wrong in two cases. If our autostart entry exists but would not start this program, because it points at another path, the desktop has turned it off, or it is not a file at all, the app neither rewrites it nor removes it. Such an entry may start something else at login. If the desktop cannot start the program from where it is installed, every sync fails again and the switch stays on with no explanation. The entry should be repaired or removed to match the setting. An impossible path should turn the switch off and tell the user why.

Today `syncLaunchAtLogin` switches on four statuses: notRegistered, requiresApproval, notFound and enabled. It registers when the setting is wanted and the item is not enabled, and unregisters when the item is enabled but unwanted. Any exception goes to a single `catch (...)` that logs "launch-at-login update failed: " plus the description and leaves the setting alone, so the next sync retries. An entry that is ours but points at the wrong program has no status of its own. A path the desktop can never launch is treated like a passing write failure, so the switch stays on and fails every time.

I'm adding a `stale` status. When the setting is on, the sync rewrites a stale entry; when it is off, the sync removes it. Either way nothing foreign starts at login. `LoginItemError` gets a `Kind`, either `failed` or `unlaunchablePath`, and `failed` stays the default so existing throws keep today's retry behaviour. A dedicated catch for `LoginItemError` logs through a shared `logLaunchAtLoginFailure`, so the message format stays the same. Only for an unlaunchable path does it turn the setting off, set `m_launchAtLoginPathRefused` and emit `launchAtLoginPathRefusedChanged`. I'm using a flag instead of leaving the switch on, because no retry can help until the program moves. `setLaunchAtLogin` clears the flag, so a fresh try starts clean. The settings view controller has to listen to the new signal and show a separate refused subtitle.

The tests extend the status table with stale rows: wanted gives one register, unwanted gives one unregister. A new test makes the fake throw an unlaunchable-path error whose text holds a literal "%". It checks that the switch goes off, the flag is set, the signal fires exactly once, and exactly one warning line is logged with the text intact. Then setting the switch on again must clear the flag, and the next sync must end enabled. The existing failure test should also confirm that a retry reaches the enabled status.